The peony border reads as a mechanical pattern. Along the middle line of the border, every third stop is a full bloom and every other stop is a bud, so the flowers march at an even rhythm. Real peony borders cluster their blooms in small groups, with stretches of foliage and scattered buds between them. The border should feel like that, irregular and natural. Buds should also be a bit smaller and less constant, so the leaves can show through.

Right now the blooms pass walks the mid side-line with alongPath at a step of F.D * 1.2. It uses `i % 3 == 1` to pick a gardenPeony, and every other stop gets a peonyBud. That gives a strict bloom-bud-bud cycle, and no stop is ever left empty for foliage. I want runs of two or three blooms, then a gap before the next run. A modulo on the index can't express variable run and gap lengths. So I'll keep a little state in the lambda: a `left` count of blooms still owed in the current run and a `gap` countdown. When `left` hits zero and the gap runs out, I start a new run from br.irange(2, 3) and draw a new gap from br.irange(4, 7).

The step has to get much smaller, F.D * 0.55 with a smaller start offset, so that neighbouring blooms in a run overlap like a cluster. Because of that I'll nudge each bloom inward slightly and shrink its radius range a touch. Gap stops draw a bud only with br.chance(0.45), so some stops stay bare. The bud size range also drops slightly. gardenPeony now gives each bloom its own rotation, squash and openness, so clustered neighbours won't look stamped. All randomness still comes from the `br` stream, so output stays deterministic per seed. A test should pin down that the same seed renders the same image, and that blooms never appear singly except where the path ends mid-run.